The crawler's behaviour for a site is fixed in the engine. It covers how top addresses are queued, where a fetched file is stored and which documents are scanned for links. It cannot be swapped. I want that behaviour gathered into one replaceable rule set, kept for the whole session, so that a second style of crawling can sit beside the current one without changing how crawls behave today.

Today the site-specific decisions are scattered. AddTopURLs loops over the top-URL lines and calls AddURL. LocalPathOf maps straight through CSiteUtil::LocalPathOf. The completion code runs its own AnalyseIfWanted, which checks the extension against m_sAnalsysFileEx and the size against m_nBytes before extracting links. I am moving all of this behind a WebRules interface, with a ClassicRules implementation that keeps the same behaviour. Core owns one instance through a unique_ptr, and RulesOf returns it. Core's header only forward-declares WebRules, so the destructor has to be defined in this source file, where WebRules is complete. Building the rules once in Core, rather than per call, lets a rule set keep what it learnt of sites for the session.

On completion, PlaceStored may relabel the row. So I look the row up again before reading the URL used for link extraction, and I fall back to the asked address if the row is gone. Classic placing returns the path unchanged. Tests should confirm the classic results stay identical, including a deleted row and a missing file counting as size 0.